When a datagram is decoded, INFO_DST submessages come out as opaque Unknown entries that carry only the raw id. Tests and tools then check an id number and cannot read which participant the submessages are addressed to. Decode INFO_DST into a proper typed submessage that carries its destination prefix, and report it by name in dumps.

At present decode_datagram has no case for submessage_id::INFO_DST, so it goes to the default branch and comes out as an UnknownSubmessage. The reliable reader and writer tests get around this by pulling UnknownSubmessage out of the variant and comparing its id. The dump tool prints "Unknown" for these submessages. I will add an InfoDestination type holding a GuidPrefix. Its read_body copies 12 bytes and returns an unexpected-EOF error (12, 0) when the body is shorter. Its write_body emits the prefix and returns FLAG_E.

I will append it at the end of ParsedSubmessage rather than in the middle, so existing variant indices stay the same. submessage_kind_name's NAMES table and the test's wire_id table then only need a new last entry (the latter gets a placeholder in the Unknown slot). The static_assert will catch a size mismatch. Tests should check that an INFO_DST body decodes as InfoDestination, both in the framing test with big-endian flags and in the reader/writer tests, and that the dump names it.